The NC program checker should flag a lead-in that runs from the start hole through a cut contour to reach its starting point. Such a move drags the wire through material that is cut elsewhere, so it must be reported. A start hole placed on the correct side of the contour must still pass cleanly.

Start holes can now sit outside a contour, off a corner or off a curve, so the checker has to judge the lead-in geometry itself rather than trust the side. I take the square in kSound, whose top side runs along Y10 from X0 to X10. I move its start hole from inside at X5 Y2 under G42 to outside with G41. From below, at Y-2, the lead-in probably reaches the contour without touching any other side. From above, at Y12, it has to pass through the top side on its way down. Both holes are on the wire's side, so a side check alone cannot tell them apart. The checker needs to intersect the lead-in segment with the cut contour's moves and report a crossing.

The test pins down three things. The hole below must still pass. The hole above must give exactly one problem, so the crossing does not also set off other complaints. That problem must contain "lead-in crosses a cut contour". When the count is wrong, the test prints the report.